The sources don't follow one consistent formatting style. The affine transform tests have statements that run past the line length the rest of the project respects, and other files mix one-line and multi-line bodies, brace spacing, and argument indentation. I want the whole tree, tests included, to match the project's formatter output so diffs stay clean and formatting stops drawing review comments.

The affine transform tests carry a few long declarations that put the whole initializer on one line. These are the moveThenScale and scaleThenMove results in the concat test, and the bounds rectangle in the rect-bounds test, and each runs just past the width the rest of the code keeps to. The other sources drift in the same way. Short functions and constructors are split or joined inconsistently, single-statement ifs sit on the same line as their condition, braced initializers lack inner spaces, and continuation arguments are aligned to the open parenthesis. Nothing about behaviour is wrong. The issue is purely that the layout doesn't match what the formatter would produce.

Hand-editing individual lines would drift again, so I'm running the formatter across the tree and accepting its output. In this file that means breaking before the assignment and indenting the right-hand side of those three declarations, leaving every expression and expected value untouched. The point (22, 2), the point (12, 2) and the near checks on the rotated bounds stay as they are. No test needs to change in meaning. The check is that the build still compiles and the existing tests pass unchanged, which confirms the reformat altered only whitespace and line breaks.